When a save's compressed body fails to inflate, the error the user sees is only zlib's bare text: "data error", "buffer error", or the text zlib gives for a memory shortage. On its own that says nothing about the save. Errors from a bad checksum, a damaged block, a truncated stream or an allocation failure during unwrap should each read as a plain sentence about the save's compressed body, for example that it is damaged or cut short. zlib's own text should still follow in parentheses so the underlying cause stays visible, and the header comments and tests should match the new wording.

Right now every zlib failure in this file becomes a SaveError or BodyChecksumError whose message is just zError(rc). That covers four cases. InflateStreaming throws it when inflateInit fails and when the inflate loop ends on anything other than Z_STREAM_END. ThrowBodyChecksumMismatch throws it with Z_DATA_ERROR. The bad_alloc handler in Unwrap throws it with Z_MEM_ERROR so it matches zlib's own shortage. The result is that a truncated file reports "buffer error", which reads like a problem in our own buffering, and a corrupt one reports "data error". Neither tells the user it is the save's compressed body that is at fault.

I want a single helper that maps a zlib return code to a sentence and appends " (zlib: <zError text>)". Putting the mapping in one place keeps the wording from drifting between call sites. Z_BUF_ERROR, which at the end of the loop means the input ran out before the stream ended, becomes "the compressed body is cut short". Z_MEM_ERROR says there is not enough memory to inflate it. Z_VERSION_ERROR can only come from inflateInit and says the zlib library cannot inflate it. Everything else falls to "the compressed body is damaged": Z_DATA_ERROR, Z_STREAM_ERROR, and Z_NEED_DICT, since no save uses a preset dictionary. I could have special-cased only the two codes the tests hit, but a default branch means no code ever goes back to bare zlib text. Keeping zlib's text in parentheses helps anyone debugging, and it keeps the bad_alloc path reading the same as a real zlib Z_MEM_ERROR, which is why I route that path through the same helper rather than writing a separate message.

The existing short-body and size-mismatch messages are already full sentences, so they stay as they are. The comment above the final rc check should note that Z_NEED_DICT counts as damage. The header comments on InflateBody and ThrowBodyChecksumMismatch quote the old strings, so they need the new ones. The SaveAnalyse comment mentions "data error" and should make clear that this is zlib's text inside the message.

Tests that compare exact strings have to change. In the container tests, a flipped Adler-32 byte and a reserved block type should both give "the compressed body is damaged (zlib: data error)". A compressed size six bytes short should give "the compressed body is cut short (zlib: buffer error)". The deferred-checksum case should also expect the damaged sentence. The analyse test, where a checksum left to the walk fails, should expect the same damaged sentence on BodyChecksumError. Other tests asserting bare zlib text probably exist and still need a look.